The chaos map's settings type is named ChaosMapSpec, and the job's field holding it is called spec. The name reads like a document rather than the map's parameters. I want it called parameters everywhere: in the record, the job, the record line's reader and writer, the viewer, and the tests. Nothing about behaviour should change.

Today the picture record holds a ChaosMapSpec for its map, and ChaosMapJob carries one in a member named spec. formatChaosLine and parseChaosLine take a spec, chaosMapIterates reads from one, and the viewer builds one with chaosSpecFor. The struct is a set of numbers: columns, rows, iterates, indicator and scale top. Calling it "params" says that better. I am renaming the type, not wrapping or aliasing it, so that the old name does not linger beside the new one. The job's member becomes params, and chaosSpecFor becomes chaosParamsFor to match.

The rename has to reach every use. That covers the record header, the record formatter and parser, the viewer's make and done handlers, the map tests, the record tests, the viewer command test, and this program test's comparison of the read-back record. There is no behaviour change. The existing round-trip, verify and value tests should pass unchanged in meaning, and a clean build confirms nothing still uses the old names.